Reading a large binary STL with two threads is only as fast as the slower thread. The facets are split into two fixed halves up front, and the thread that also serves the window and shows progress is often held up, so the other thread finishes early and then waits. The threads should share the facets as the read goes, so the free one can take more, without hurting the point merge. The loaded model must stay exactly the same: the same points, order and triangles, bit for bit, whichever thread numbered which facets.

Today `cornerTablesForFacets` splits the facets into one or two contiguous parts, each a `CornerTablePart` that pairs a `CornerTable` with a `firstTriangle`. The table is built as `CornerTable(facets, facets)`, so it is sized for exactly its half. `endOfPart` derives each part's end from the next part's start. `shareCornerTables` concatenates the tables' points in part order, then sorts and ranks them. It builds one `CornerMapPart` per part, pointing into the rank or identity array at that table's offset, and hands these to `remapAndRemoveDegenerate` or `shareEveryRawCorner`.

The problem is that a table and a facet range are the same thing. A table only has room for its own half, and the halves are decided before any reading starts. So the reader cannot let one thread pick up facets the other has not reached. I want the binary reader to cut the file into many small chunks and let each thread take the next free one. That means a table may number several chunks that are not next to each other, and how many depends on timing.

So I split the two ideas. `cornerTablesForFacets` will return only tables. Each is built with room for all `facetCount` facets and an index sized for `facetCount / tableCount`, since neither thread knows in advance how much it will get. A separate list of chunks records, in ascending `firstTriangle` starting at 0, which table numbered each run of facets. A `NumberedCorners` holds the tables and the chunks and is what `shareCornerTables` takes. I considered giving each chunk its own table, but with dozens of chunks that means dozens of small indexes and no sharing of equal corners within a thread before the sort. Growing a table on demand is also out, because the table's capacity is fixed when it is built. Still to check: whether the index copes when one thread takes far more than its share.

Inside `shareCornerTables`, the concatenation stays per table, and offsets[k] marks where table k begins. A new helper builds one map per chunk, pointing to `map + offsets[chunk.table]`, because corner numbers are local to their table. Several chunks can therefore share the same base pointer. The old comment said the concatenation was in order of first occurrence. That no longer holds once tables interleave, so I drop it. Before relying on the "whichever table numbered which facets" promise, I still need to confirm that the sort, `numberSortedCandidates` and the remap depend only on bit equality and facet order, not on concatenation order. `forEachCornerPart` becomes `forEachCornerTable` and takes a size_t.

`shareRawCorners` keeps its static split. It pushes one chunk per table at `n * k / tableCount`, and each thread numbers up to the next chunk's start or `n`. Its results should not change, though the tables now reserve room for every facet. `finishReading` and the binary reader switch to `NumberedCorners`. The binary side gets its chunked, take-in-turn loop with progress shown by the calling thread. Odd facet counts, a single table, and an empty model that never reaches `shareCornerTables` all need to keep working.

Tests should pin down that the store is identical to the reference merge for one table and for two. That includes chunk assignments that interleave and are lopsided, such as one table taking nearly all chunks, or tables alternating. Loading with `processorCount = 2` should still match the reference store exactly.